The port list marks an emulator only as an "emulated controller". It should instead name each emulator's variant and any link to its device, in the plain listing and in --json, so several emulators running at once can be told apart. The variant names must match the ones the console and the expected status JSON use.

Today this file keeps its own local VariantKey in an anonymous namespace. It maps each Variant to "triad", "duo-wheel-shutter", "duo-shutter-shutter", and falls back to "mono" through a default case. ExpectedJson puts that word into the "variant" field. The emulator server now needs the same word when it announces itself with its variant, so the mapping belongs next to Variant in the shared emulator code as VariantWord, declared in the header. Keeping two copies invites drift.

The shared version switches over every enum value, including kMono, rather than using a default. That way the compiler can flag a new variant that nobody has named. So I drop the local helper and call VariantWord in ExpectedJson. The output should not change for any of the four variants. The existing test that expects a status beginning with {"variant": "mono" already pins that down for the Mono. A new ports test checks the per-variant lines and the link fields.